Players can only be loaded from a save named by a QString path. On Unix a filename may be bytes that are not valid UTF-8, and such a file cannot be named exactly. Loading should accept the name's raw bytes and open exactly that file.

Today loadPlayers takes a QString path and hands it to readSaveFile. It then runs loadBuffer on the result. A path in a QString is turned back into bytes with QFile::encodeName when it is opened. If the name has a stray byte that is not valid UTF-8, it probably decodes to U+FFFD and never round-trips. So the file actually on disk can't be reached, or a neighbour whose name has the real U+FFFD bytes is opened instead. readSave and readSaveFile are getting QByteArray overloads that open the bytes as given. loadPlayers should follow the same pattern.

I'll make the QByteArray overload the real body: readSaveFile with the bytes, then loadBuffer. The QString form will forward QFile::encodeName(path) to it, so both share one path and the QString behaviour is meant to stay the same. The header needs the second declaration, with the same default hooks and a note on the two forms. That needs QFile here. Tests for the byte form at the readSave level already pin the opening of exactly those bytes. A loadPlayers test could check the same.